The scale list's mapping-mode menu builds its own "Restart after", "Divide between" and "Spread over" octave sub-menus, separate from the equivalent menus in the mapping menus code. The two can drift apart in labels or tags. Both places should offer the same octave sub-menus from one source, and the scale list's menu tags and labels must stay as they are.

Today the mapping menus code has an `addOctaveSpreadMenus` helper inside its anonymous namespace. It builds the three sub-menus from `octaveMenu`, with tags first..first + 2. Because it is file-local, `ScaleList::buildMappingModeMenu` keeps a private copy. That copy loops over the same three titles, formats "%i Octave%s" with snprintf, and uses tags baseTag + 1 + k. Its text matches `octaveItemText`: "1 Octave" for one and "N Octaves" above that. Its loop covers 1 through 10, which the shared `octaveMenu` probably matches too; I still need to confirm that.

I plan to move the helper out of the anonymous namespace, declare it in the MappingMenus header with a comment, include that header from the scale list, and delete the copy there. I am not adding a second entry point with a different base. The one thing to get right is the offset. The old copy started at baseTag + 1, so the scale list caller now has to pass tag + 1. A test should check that each group in the mapping-mode menu still has sub-menus tagged tag + 1 to tag + 3, each with ten entries reading "1 Octave" through "10 Octaves".